When a save of a level or best score does not keep its value, the message on standard error says the record failed but not which value was lost. A save to a record already kept as it is for the run says nothing about the value either. Reads reach the record by their own path, and they do not trust links by the rules a save uses. When a read refuses a link, nobody is told why. Every value a save drops should be named on standard error with its record. Reads should trust exactly the links a save trusts, create nothing, and explain a refused link once, naming its owner.

Today `save` returns an `Outcome`, and `saveLocked` and `ecrire_nombre` report only success or failure as an outcome or a bool. The reason a write failed is printed deep inside, where the value being saved is not at hand. So the line that reaches standard error cannot say "this number was not kept". `readStart` returns an empty optional for a record that exists but cannot be read, and checks `isKept` itself. `m_kept` is a plain set of paths, so a later save to a kept record knows the record is kept but no longer knows why. The save side has `refuse`, which speaks only in the saver's terms. The walk error code also counts a link whose text cannot be read as a loop, so the two cases give the same message.

The fix is to carry the reason upward instead of printing it where it arises. I want a small `Tried` struct holding the outcome plus a `why` string. `saveLocked` returns it, `ecrire_nombre` returns an optional reason, and `readStart` becomes `startOf`, returning either the `Start` or the text saying why the record cannot be read. Then `save` can write one line that has the path, the value and the reason, and nothing gets printed twice. The alternative of threading the value down into every failure site would scatter the message format over several functions. `m_kept` becomes a hash from path to reason, so a later save to the same record can still say "it cannot be read (…), so it is left as it is for this run" with its own value.

Reads should go through the same walk as saves, under the same link trust. The read walk must not make the record's folder, so the walk needs to know whether it may create it. A missing folder or a non-folder on the way (ENOENT or ENOTDIR) just means no record yet, and should stay silent. An untrusted link, a loop or an unreadable link is worth saying. Games read these files often, so `tellOnce` together with an `m_told` set keeps each refused read to one line per run. `lire_nombre` splits into the walk plus `readRecord`, and `refuseRead` decides whether there is anything to say.

Other code has to move with this. `walkProblem` needs to know whether a save or a read is walking, so that it says "read" and "reader" rather than "save" and "saver". `WalkError` needs a separate `UnreadableLink` kind and an errno field. `linkText` should return the errno instead of an empty value, so the message can give the system's reason. If a link takes the record's place between the walk and the open, the open fails with ELOOP. That case should be recognised as such and not reported as an unreadable file. Pending saves must still count as made on a read.

There are a few edge cases. A record that is a directory, pipe or device stays unopened on read and becomes kept for the run on save. A kept record must never be rewritten by a later save in the same run, even one whose value is higher. A save that is only `Busy` is not a failure and should not print a lost value.

Tests should pin several things down. A failed save names the path and the exact value. A save to a kept record repeats the original reason and names its own value. A read through another user's link returns the default, names the owner, and says so only once across repeated reads. A read of a record in a missing folder creates no folder and prints nothing. An unreadable link and a link loop give different messages.